When a filter is set on the grid and it hides the table's current row, the grid shows rows but focuses none of them. The commands that act on the focused row, such as delete and copy, then have nothing to work on, even though rows are visible. The wanted behaviour: when a filter hides the current row, the nearest shown row becomes current. That is the row that would follow it in the grid's display order (respecting sorting and grouping), or the last shown row when it was at the end. A current row the filter keeps stays current. When the filter hides every row, the table's current row is left alone.

Today setFilter stores the predicate, rebuilds, and notifies LinesChanged | FocusChanged. It never touches the table's position. focusedRow() returns kNoRow when the filter hides the current row, so deleteFocused and copy have no target while other rows are on screen. The table's current row is the single source of truth for focus, and the grid follows it. So the fix is to move the table itself to a shown row rather than keep a separate grid-side focus that could drift from it.

I'll add a public focusShownRow() and call it from setFilter right after rebuild, before the notify. It bails out when there is no open table, when the table is not in Browse state (so an inserted or modified row is never yanked away), when order_ is empty (everything hidden, so the table's row stays), when the current row is kNoRow or no longer exists, or when focusedRow() already finds something. It also bails when a focused group row still exists, because that focus is legitimate. Otherwise insertionIndex(current) gives where the hidden row would sit in display order. I clamp that with min(k, order_.size()-1) to take the next shown row, or the last one at the end, and call moveToRow. The table then notifies the grid back, so I don't set focus myself. Working from display order rather than table order matters once the grid is sorted or grouped. The header comment should say the widget can also call this after other changes.

The test uses FourRows (table order B, A, C, D) and is table-driven. It checks the following row, the last row at the end, sorting by description in both directions, grouping by due date, a shown current row staying put, and the filter hiding everything leaving the table's row with focusedRow kNoRow and focusedLine kNoPosition. Where a row is focused, focusedRow must equal the table's current row.